The check tool's report falls short on large multiplexes and on readable text. It should list every program, stream and SDT service, not only what fits in the fixed record. Service, provider and network names should appear as readable text, decoded in the stream's text family, with the network's ID alongside its name. A driver also needs to start and stop collecting sections for a PID from inside a listener, for example when a PMT names more streams. It needs to know which packet a section came from, so it can give its offset. Tapping every PID should stay cheap.

Today `CollectSections(u16 pid)` only appends the PID to `m_lu16Collected` and calls `Rebuild()` at once. It has no way to stop collecting. Calling it twice adds a duplicate. Calling it from a section listener rebuilds the routes in the middle of `TakeSectionPacket`, while `m_bInSectionStep` is set and the packet is still being fed. I want the call to take a `collect` flag and a vector overload, so a driver can add or drop many PIDs, such as all of a large PAT's PMT PIDs, with one rebuild. Each PID is masked to 13 bits. Adding a PID already present, or removing one that is absent, is skipped. If nothing changed there is no rebuild. Inside a section step I set `m_bRebuild` instead of rebuilding. I still need to confirm that this flag is honored once the step ends, so the change applies only after the packet in hand has been taken in.

Names come out of `ServiceList()` as bytes only, and the network name is held as bytes in `m_lu8NetworkName`. Every caller would have to decode them itself, and it would need the family that the vote in `m_tFamily` settled on. So `ServiceList()` will also fill `name` and `provider_name` through `TS_SI_NameToUTF8` with `TextFamily()` at the time of the call. `NetworkNameText()` will do the same and return empty when no NIT named the network. `OnNITSection` already accepts only an actual, current NIT that carries a name. There I also record `network_id` in `m_u16NetworkID`, so the ID and the name come from the same table.

For offsets, a listener has no way to tell which packet fed the section it is handling. I will set `m_pu8SectionPacket` in `TakeSectionPacket` just before `Feed`, and expose it as `SectionPacket()`. The listener can then pass it to `Offset()`. I am also rewording the `Offset` comment to say that it gives the position of the sync byte of the packet as the driver was handed it.

A driver that taps every PID, like the check or a full dump, sends most packets through a route that is exactly `kRouteTap`. I add an early branch for that value. It calls `OnTapped` and, when the driver has `OnTappedAfterTables`, calls that afterwards. The branch must behave like the general tap path for those packets, which I need to compare. It only applies when the route has no section or wait bits.

Tests should cover the 40-program multiplex: all programs, streams and UTF-8 service names in the report, absent streams listed with their owning program, and the fixed record capped at `TS_MAX_PROGRAMS`. Other tests should toggle collection from inside a listener, try duplicate and absent PIDs, and check offsets taken from `SectionPacket()`.